A range plan splits a large download into pieces of at most 16 MiB, so the number of pieces grows with whatever length the server names. A length in the petabytes means millions of entries. The plan should stay small however large the file is said to be.

Today `RangePlan::Fill` works out the parts as the larger of the connection count and the size divided by `kMaxPiece`, rounded up, then limits that by `size / kMinPart`. The piece size is fixed, so nothing bounds the count except the length itself. I keep 16 MiB pieces up to 16 GiB. Past that, I let the piece grow so there are at most `kMostPieces`, 1024. The piece becomes the larger of `kMaxPiece` and `m_nSize / kMostPieces + 1`. The +1 keeps the piece strictly above a 1024th of the size, so rounding up never yields a 1025th part. Rejecting large lengths outright would refuse real files, so I scale the piece instead. Small files plan as before.

The tests should pin the boundary and the extreme. A file of 16384 MiB + 1024 bytes must give 1024 pieces of 16 MiB + 1. A file of 2^50 bytes must give 1024 pieces of 2^40. The other existing rows must keep their splits.